The lagging-handler test in the MQTT client suite is loose. It publishes ten messages back to back. It then accepts "at least 7" drops, and later "at most 8", because it cannot tell whether the worker had already taken the first message. As a result the test cannot catch an off-by-one in the drop accounting. It should assert exactly how many messages are dropped and exactly which ones the handler receives, in order.

The test currently fires ten QoS 1 publishes on gw/lag in a loop while the handler is blocked on the cv until `release` is set. How many get dropped depends on a race: whether the worker has pulled message "0" into the handler before the others arrive. So the test only checks `DroppedMessages() >= 7`, then `<= 8`, and that the event count equals 10 minus drops plus one. That bound is loose enough to hide a miscounted or misplaced drop. To remove the race I publish "0" alone first and wait for the recorder to see it. The recorder probably logs on entry, before the handler blocks. Once "0" is seen, the worker is definitely holding it. Only then do I publish "1" through "9". With the worker occupied and room for two in the queue, "1" and "2" are queued and the remaining seven are dropped, deterministically.

With that ordering fixed, I assert `DroppedMessages() == 7` after polling, both before releasing and after "after" arrives. The second check shows the later publish was not counted as a drop. After the handler is released, I wait for "2" before publishing "after", so the queued messages drain first. Then I compare `rec.Events()` to exactly {"0","1","2","after"}. That pins both which messages survive (the oldest are kept, the newest dropped) and their delivery order. The 20s polling deadline stays, so a regression shows up as a failed equality and not a hang.